The protected-folder check and the pieces around it still speak in ints and repeated numbers. IsProtectedFolder answers a yes/no question with 1 or 0. The pre-uninstall code and the path tests each hard-code their own copy of the 65500 expansion ceiling instead of sharing one value. I want the check to report plain true or false, and every caller and test to use the same expansion size. That keeps the tests honest about what the code really promises, and stops the copies of the limit from drifting apart.

Right now IsProtectedFolder returns `CheckFolder(path, nullptr) == FOLDER_MAY_GO ? 0 : 1`, and the header describes it as "1 when the folder must be left alone". In the path test, the helper Protected stores that result in an int, and the Wines-folders test builds `expected` as 1 or 0 from the protectedOn mask. It then compares the unprotected subfolder against the literal 0. The fake for the shell folder lookup, FakeShellFolderPath, has the same int-as-flag shape: it returns `? 1 : 0` from WriteFolder's count. The test's Expand helper measures the expansion by passing 65500 to ExpandPathMacros. The pre-uninstall program keeps a private EXPANSION_LIMIT of the same value for its own measuring and capping.

I'm turning IsProtectedFolder into a bool that returns `!= FOLDER_MAY_GO`, and updating the comment to match. In the test, Protected becomes bool, `expected` becomes a bool built with `!= 0`, and the subfolder check becomes EXPECT_FALSE instead of comparing with 0. FakeShellFolderPath also returns bool through `!= 0`. I still need to check how that fake is installed: if its function-pointer type expects a different return type, it has to line up. The literal 65500 in Expand gives way to EXPANSION_BUFFER_SIZE, the same name the pre-uninstall code now uses for its measure-and-cap step. One value then governs both the code and the test that probes it. The alternative the code suggests is keeping EXPANSION_LIMIT local to the pre-uninstall file and exporting it, but that would leave two names for the same bound.

The edge cases sit in the Expand helper and the capping. The helper fills buffers of size 0, length and length + 1, with guard bytes after each. Measuring with the shared size keeps its idea of "full length" the same as the code's. In ExpandCommand the measured length is still clamped to one below the buffer size, so length + 1 can't wrap. For the protected check, the path buffer must come back byte-for-byte unchanged; switching the return type must not disturb that.

Some related tidying follows the same goal of one shared definition. The namespace-prefix test moves out of lint into the shared path helpers. The quote-and-blanks start of a program line gets one helper used by ResolveProgramLine. Macro tokens are found through FindMacroToken in both lint and folder_macros, instead of each pairing "#" by hand. Any other caller of IsProtectedFolder that compares against 1 or 0 still needs a look. The tests should pin down three things: each known Wine folder, in several casings and with a trailing backslash, is protected exactly when its mask covers the current NT or 9x mode; a fresh subfolder never is; and expansion into undersized buffers leaves the guard bytes intact.